The bet viewer opened from the TSI-M window shows lists of bets without their cost. The same gap exists in the bet generator, star treatment, algebra and own-systems windows. Each of these windows should know the price of one bet, so the viewer can show what a list costs. Until a price is given, it should default to 2.50.

Today frmTsiM::VerApuestas hands the best reduction, expanded with stars one and two, to utilidades::VerApuestasVisor. It passes only the window, the language, the bets and the file name TORVESA_TSIM.txt, so the viewer has no price to show. The dialog holds no price either, only idioma_, the reduction matrix, the work and the cycle counter. I add a double precio_ member initialised to 2.5 and a small public setter beside the constructor. Passing the price through the constructor would break every caller at once; a setter keeps the 2.50 default for callers not yet updated. VerApuestas then calls VerApuestasEnVisor from PiezasUtilidades, passing precio_. That call takes the window and file name first and the language and price last, and it comes from PiezasUtilidades, so the header has to be included.

The same member and setter go on the generator, star, algebra and own-systems dialogs, so all of them can be set the same way. Whoever opens these windows probably still needs a look, so that it passes the real price. A test should pin down that an untouched window reports 2.50 and that a set price reaches the viewer. The empty-reduction error path stays as it is.